Two hyperbolic-window tests each carry their own identical lambda that checks whether a point lies on a line as drawn. The straight-side and arc-circle tests are written out twice. Tests should share one helper, so the tolerance and the branch logic cannot drift apart.

In MacroWindowTest the onDrawn lambda takes t.line_sides[1] and reads the point from t.xy. If side.shape is nonzero, the side is straight, and it tests that the cross product of the side direction with the offset to the point is under 1e-9. Otherwise it tests that the point's distance to side.points[2] matches the distance from side.points[0] to that centre. The CurveImages test repeats the same body, indexed by `copy` instead of 1. I will move this into the shared plane test header as a function taking the tables, a line index and a point index. That header then needs cmath, figure_tables and vector2. The 1e-9 tolerance stays as it is.

Each test keeps a small onDrawn lambda that forwards to the helper, so the assertions on e1, f1 and g1 read the same as before. The existing expectations are the check: E' and F' lie on the drawn geodesic and G' does not. Both tests should still pass without change.